Pressing Save in the settings panel partway through a draw rebuilds the name pool from the photo folder, and with repeats turned off this puts people who already won back in. They can then win again. Winners taken out earlier in the run should stay out after a Save.

Today startUp rebuilds session.poolText from the photo folder and then only reads the repeats setting into the store. Any names that takeWinner had removed from the pool text come back. A Save probably reruns this start-up, so everyone who has won is eligible again. The pool text itself can't remember removals across a rebuild, so the run has to keep its own record. takeWinner now appends each name it actually removes to state.takenOut. After setAllowRepeats, startUp calls keepTakenOutOfPool to strip those names from the fresh text. The call has to come after setAllowRepeats, because the helper checks allowRepeats and does nothing when repeats are on.

Edge cases. A name is noted only when removePoolEntry reports a removal, so replaying the list removes one entry per earlier removal and never more. With repeats on, the pool must stay whole. Whether an abandoned winner leaves takenOut still needs a look. A test should draw twice, Save, and check that the pool holds only the two non-winners. It should then draw the rest and see each person win exactly once, and with repeats on it should see all four names in the pool.